Two things in the main window do nothing today. The "Optionen" menu entry is greyed out, and the structure button has no effect, although both windows now exist. Options such as comments in the output therefore cannot be reached, and the structure of the current terms cannot be inspected. The structure window should open with the entered term, its derivatives and the antiderivative, whichever exist. Two smaller faults also need fixing. Pressing OK in the font dialog should apply the font to the output, as "Übernehmen" already does. The up/down spinner should report which arrow was clicked.

At the moment `Optionen1` is one of the menu actions disabled in `BaueMenues`, and `Optionen1Click` and `StrukturButtonClick` are empty stubs. The comment above the stubs says these windows come later. The options form and the structure form are now built at startup, so the stubs and the disabling have to go. I take `Optionen1` out of the disabled set. Grafik, Karte, Projektion and Test stay disabled. I also trim the comment so it no longer lists the options and structure windows. `Optionen1Click` should behave like `Schritte1Click`: show, raise and activate the window. It returns early if `OptionenForm` is null, because the main window can exist without it.

`StrukturButtonClick` does more. It shows the form, then offers the terms the main window holds: `FTerm`, `Ableitung1` to `Ableitung3` and `Integralergebnis`. Each gets a readable label, and only non-null ones are added through `FuegeHinzu`. These globals are probably declared in steps/Allgemeines.h, which is why I include it along with the headers for the options and structure forms. If `VerfuegbareTerme` ends up non-empty, the first entry is displayed right away. When nothing has been computed yet, the window opens with an empty list and nothing is shown. I wrap the body in a try/catch that reports `e.what()` as a warning through `Oberflaeche().Meldung`. A fault while building the tree should become a message, not an exception escaping a Qt slot. Terms are freed at every request. That is probably what the term-freeing observer in the term manager is for, letting the structure window drop stale pointers. I still need to check that the structure form actually registers one.

The font dialog accepts the choice on OK, but today it only stores `LeinwandSchrift`. The output keeps the old font until the user presses "Übernehmen", which is surprising. I restructure `Font1Click` to return early when the dialog is not accepted. On acceptance it stores the font and then calls `FontDialogApply`, so both paths go through the same code. I should check that `FontDialogApply` reads `LeinwandSchrift` or the dialog's current font consistently.

The `TAufAb` spinner emits `Geklickt` only when the position really changed. Listeners that need to step something in the same direction cannot tell up from down. I add a `bool hoch` argument, computed as `d > 0` in `Schritt`, and update the signal declaration in the header. Every connect to `Geklickt` needs a look, since slots written for the parameterless form must still compile and behave. The emit stays guarded by `Wert != alt`, so clicks at a bound still emit nothing.

Tests should pin down several points. The options entry is enabled and opens the form. The structure button lists only the terms that are non-null, in the order entered term, derivatives, antiderivative. The first entry is displayed, and an empty set leaves the window open without error. Accepting the font dialog changes the output font, and cancelling leaves it alone. A click on the up arrow emits `Geklickt(true)`, a click on the down arrow emits `Geklickt(false)`, and a click at a limit emits nothing.